Pausing, seeking and closing a channel cut the sound off mid-waveform, so listeners hear a click or pop each time, and resuming plays whatever the paused sink still held at full level with a jolt. Volume changes also jump from one level to the next in a single step. Stopping, pausing and seeking should instead fade the sound out over a few milliseconds and bring it back smoothly, and a volume change should be able to glide to its new level over a chosen time. Balance and the reported volume must behave as they do now.

Right now the graph is a playbin with the audio and soft-volume flags, the device sink as its audio-sink and an `audiopanorama` in the audio-filter slot. `setVolume` writes the playbin's `volume` property directly, `pause` and `seek` change state or flush at once, and the destructor drops the pipeline to NULL. Every one of these is a step in the signal: the waveform is cut wherever it happens to be, which is the click. After a pause the sink still holds samples at full level, so the next `run` starts with a hard edge as well.

The fix needs a gain that moves as a ramp in the stream's own time and is interpolated per sample, not a property flipped between buffers. The playbin's own soft volume suggests itself, but it only sets a factor; it has no ramp and no way to tell me when the sound is actually silent. The audio-filter slot is also the wrong place. I expect it sits ahead of the playbin's queue, which can hold up to a second of decoded sound, so a fall there would run far ahead of what is heard. So I build a separate filter bin, `volume` under a linear control source followed by the panorama, and hand it to the playbin as its audio-sink. That puts the gain behind the queue, so it runs ahead of the listener only by what the sink holds. I drop the soft-volume flag because the filter now owns the gain. `create` gains an overload taking a sink, so a test can put its own sink behind the filter.

Ramps are stated in wall time, but they run in stream time. `streamSpan` scales the milliseconds by `rate_`, so a 10 ms fade stays about 10 ms to the ear at any playback rate. `fadeOut` asks the filter to fall, gets back the stream time at which the gain reaches silence, and then polls the playbin's position until what is heard passes that point. The wait gives up after 300 ms. It also gives up once the position stops moving for four ramp lengths, which covers the end of the file, where nothing more will be heard. It does nothing when `running_` is false, so a second pause, or the destructor after a pause, returns at once.

`pause` fades out, sets PAUSED, and then tells the filter to hold silence, so whatever the paused sink holds is silent and the next `run` rises from zero. `run` sets `running_` and starts the rise. `seek` remembers whether it was running, fades out, silences, seeks, and rises again only if it was running. A failed seek must not touch `rate_`, and it still returns false. The destructor fades out before NULL so closing doesn't click either.

`volume()` now reads the filter's target gain instead of the playbin property, which keeps the reported value steady while a ramp is still moving. `setVolume` takes a ramp argument, so every caller needs a look. Balance goes through the filter with the same range checks as before. The test helper can no longer reach the panorama element; it keeps the last graph and reaches the filter through it, and the assertions change to match.

Tests should pin down that `setVolume(-2000)` leaves the gain at 0.1 and `Volume()` still reads -2000. Values above 0 or below -10000 must still be refused, and balance must still map -10 to -1.0. Beyond that, I want a test with its own sink behind the filter showing that pause holds silence and that a resume rises from it. A halt at end of file must return without waiting out the full timeout, and a seek that fails must leave the rate unchanged.